On Linux, a reminder that comes due while the machine sleeps stays silent until the next regular timer tick. It also produces no desktop notification. Reminders should come up right after the machine wakes and should show in the desktop's notification area, so a missed or hidden reminder is still noticed.

The Linux program start-up builds a Services value with the clock, prompter, settings, autostart, tones, single instance, command line, program path, tray check and exit callback. Services now has two optional pointers, notifier and wakeSignal, which default to null. The reminder clock reads them. It connects the wake signal to its due check and calls listen() on start, and it raises desktop notifications for each reminder. On Linux nothing fills those pointers yet, so both features stay off there. The fix is to create a FreedesktopNotifier and a LogindWakeSignal in runProgram and hand their addresses to services.

I keep them as stack locals next to services and do not heap-allocate them. runProgram probably runs the event loop itself, so the locals live as long as the reminder clock that uses them. That still needs a check. Other platforms can leave the pointers null.

Tests use the fixture's RecordingNotifier and a bare WakeSignal. They should pin down that a woke() emission runs the due check at once. They should also check that each raised reminder posts a notification.